The print-report module reads the system locale and the current date itself to fill the page footer, and its print commands fall back to that reading when no date source is given. Reading the clock and the locale belongs with the other system settings. Report printing should only use a date source its caller supplies, so its output stays predictable and testable.

At the moment the print-report header declares systemShortDate, and both printAllDataCommand and printDataCommand use it as the default for their ShortDateText argument. The source file defines it with QLocale and QDate, and footer() calls it whenever shortDate_ is empty. So the report module quietly depends on the wall clock and the system locale. The regional-settings unit already provides systemRegionalSettings and systemClock through Qt, so I am moving systemShortDate there, next to those functions, with a comment saying it is read anew at each call. The QDate and QLocale includes then leave the report file.

I am removing the defaults so every caller has to pass a date source. That makes callers, probably the menu wiring, pass systemShortDate on purpose, and all of them still need a look. If a caller passes an empty function, footer() now prints an empty date, giving "Page N   ()", and does not read the system. A test should pin that down, and also check that an injected date shows up in the footer.